Today the tray is built from the whole Daemon handle, but all it uses is the service's clock and its rooms. The shell is moving to hand out only the rooms to presence and the tray. The tray should start from the service's rooms alone and stop depending on the Daemon type.

Right now `tray::start` takes a `std::shared_ptr<service::Daemon>`. It reads `daemon->environment().clock` for the context's clock, and it builds the service view through `service::rooms_of(std::move(daemon))`. So it includes `service/daemon.h` only to reach those two things. The rest of the shell is changing `start_presence`, `start_tray` and `start_in` to pass `std::shared_ptr<service::Rooms>`, so the tray entry point has to follow.

I'll have `start` take `const service::Rooms&`, take `rooms.clock` and call `service_view(rooms)`, and drop the daemon include. A reference is enough because `start_in` still holds the shared_ptr and dereferences it. Whether `service_view` copies what it needs or keeps a reference to the rooms probably needs a look, since the caller's shared_ptr doesn't obviously outlive the tray. The header's forward declaration becomes `struct Rooms`, and its comment changes too. A test should confirm the tray's clock is still the service's hand-moved clock.